The image compiler decides whether MQTT publish templates keep line breaks by reading the AllowCrLf option with its own ad hoc string comparison. The topic-file editor and the checks may read that same check-box value differently. We want one shared reading so that the compiled image matches what the user sees and what the checks report.

Right now Read_MQTT_Topics compares the text of Options/AllowCrLf with std::strcmp against "Y". Only that exact byte string counts as ticked, so "y" or " Y" would turn line breaks off here. Other readers of the topic file might treat those same values as ticked. The cause is that each consumer parses the option itself. I'd rather call one helper next to the topic-file definitions, mqtt::allowsCrLf(root), than put a trim or case fold inline here. An inline copy would just be one more reading that can drift. The helper likely builds on the grid's check-box reading, whose test accepts "Y", "y" and padded forms and rejects "", "YES" and "Y Y". I still need to confirm that.

After the switch, <cstring> is no longer needed here, and TopicFile.hpp has to be included. The comment that still says "exactly "Y"" needs a second look to make sure it matches the helper. A test should check that allowsCrLf agrees with isTicked on mixed-case, padded, empty and missing options, including when the Options element is absent.